Every week the game makes an in-memory snapshot of its state. That snapshot is built the same way as a save file, so it also carries a checksum over all of its bytes. Computing the checksum costs about as much as writing the rest of the image. The snapshot is hardly ever read back and never leaves the running game, so the cost buys nothing. The weekly snapshot should skip the checksum. Restoring it must still work, and real save files must still be sealed and verified exactly as they are today.

Right now `WriteStateAndSeal` does two jobs. It writes the state sections and the extension blocks, and then it hashes everything in `out.bytes()` and appends the checksum key, the digit count and the digits. `SaveImage` and `StateImage` both call it, so the weekly state image pays for the checksum even though it only goes back in through `RestoreStateImage`. On the read side, `ReadBlocks` loops with `while (true)` and stops only when it finds the checksum. After each block it fails with "soubor končí předčasně, chybí kontrolní součet" if the input has ended. An image with no checksum would therefore be rejected as truncated.

I'll split the writer into `WriteState`, which writes the sections and blocks, and `Seal`, which adds the checksum. `SaveImage` calls both and `StateImage` calls only the first. That way the save format stays byte-for-byte the same. I considered a flag on the combined function. Two separate calls make it plainer at each call site which images are sealed.

For reading, I'll give `ReadBlocks` a `sealed` parameter that defaults to true, so the save path and any other callers keep their current behaviour without edits. When `sealed` is false, the loop ends once `in.AtEnd()` is true, and the early-end failure is suppressed. Because it is a loop condition, a state image with zero blocks works: the loop never runs and the function returns an empty list. The function also needs a real `return read;` after the loop, since the loop can now exit normally. In the sealed case the loop still only leaves through the checksum branch, which is unchanged. I'll also document that an unsealed image ends with its last block and not with a checksum.

Tests should round-trip a state image through `StateImage` and `RestoreStateImage` and check that the game state matches. That should be done both with and without extension blocks. A test should confirm that a state image no longer contains the checksum key. Save files should still end with the checksum, and a truncated save should still fail with the missing-checksum message. I should also look at whether anything else reads state images assuming a checksum, or compares them to save images, since the two now differ by their tail.